The source no longer matches the project's formatting style, and this setting-record builder is one of the files out of step. Inside its switch statements the case labels are indented one level deeper than the switch, where the style wants them flush with it. Some signatures are also wrapped even though they fit within the line width the style now allows. Please bring this file into line with that style, as the other sources are being brought, so that the formatter passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This file turns raw firmware object data into a SettingRecord. MinimumSize maps each SRI type code to the smallest value it can be read from. BuildSettingRecord checks the type and the length, then fills the SRI fields per type inside a switch: enumerations, text, date and time, binary, integer and keyed integer, password, string table, ordered list, and keyed enum. The logic is fine. Only its layout is out of step: both switches indent their case labels one level past the switch keyword, and the BuildSettingRecord signature wraps its last parameters onto a third line.

The cause is the style itself. The formatter settings probably now want case labels at the switch's own level and allow a wider column limit than these lines were wrapped for. The other sources going through the same cleanup show the same pattern. The RecordFiller switch and SettingClassOfType get flush case labels, the Narrow call and the RecordFiller constructor are joined onto single lines, and the trailing comments on the status macros and SRI fields are realigned. This file needs the same treatment to be consistent.

I will rerun the formatter rather than fix lines by hand. Hand edits would only match the configuration by luck, and a later formatter run would undo any I got wrong. Whitespace is the only thing that should move. I will not touch the order of the cases, the single-line forms such as "case SRI_TYPE_PASSWORD: FillPassword(*record, value, size); break;", the braces around the TEXT/DATE/TIME and BINARY blocks, or the comment on the terminating byte of an empty text. The BuildSettingRecord signature joins its value_length, name_of and context parameters onto one line. The first line stays as it is, and the continuation stays aligned under the opening parenthesis.

The thing to watch is that nothing but whitespace changes. The braced blocks in the TEXT/DATE/TIME and BINARY cases stay, because they scope the local bytes, text and name variables. Dropping them would change what compiles. The fallthrough groupings must also stay intact: TEXT, DATE and TIME share one body, and INTEGER and KEYED_INTEGER share another. So must the KEYED_INTEGER instanceKey loop guarded by the type test. The offsets and bounds stay exactly as written, such as value + 10, value + 14 + 2 * i, size - 12, and the 0xFFFF cap on the binary element count. Re-indentation must not split the one-line `if` in the BINARY case away from its `sri.flags |= SRI_FLAG_READ_ONLY` statement, or change what it guards.

Nothing else should need to change for this file. No declarations or callers are affected, since the signature's types and order stay the same. The header's SRI struct comment realignment and the legacy text table reflow are handled in their own files. As elsewhere, the text table's contents must stay byte-for-byte identical even though its line breaks move.

For checking, the key proof is that the file compiles to the same result and that running the formatter in check mode over it reports nothing. Any existing tests of BuildSettingRecord should pass unchanged. It would help if they cover a short value rejected by MinimumSize, a keyed integer whose instance keys come from offset 14, and a binary object named "PCI IRQs" coming back read-only. If those tests are missing, they are worth adding, because they would catch a reflow that accidentally changed the logic.